In the equalizer dialog, a screen reader announces the FFT length and Window drop-downs and the band table without any name. The captions beside them are plain text, not tied to their controls. Each control should be announced by its visible caption, and the table as "Bands", so keyboard and screen-reader users know what they are changing.

TMMEqualizerDialog fills its form with qv::PlainLabel captions for FFTLengthBox and WindowBox. A plain label is only text painted next to the box, so nothing tells assistive technology which control it describes, and both combo boxes come through unnamed. BandTable has no caption at all. I plan to use the shared helper in accessiblenames.h, qv::CaptionFor, which gives back the caption label while binding it to its control. The wave-format, file-transfer and track-ripper dialogs are being moved to the same helper, so this dialog should follow. Naming each box by hand and keeping PlainLabel would also work, but the caption text would then be written twice and could drift apart.

The table has no label to bind, so I set its accessible name to "Bands" directly. The visible text of the form does not change. A test should check that FFTLengthBox, WindowBox and BandTable each report the expected accessible name, and that each caption's buddy is its control, if CaptionFor works through setBuddy. That still needs a look in the helper.